When the converter runs as root (for example under sudo) and writes its .86p output into a shared folder, the file can end up with the wrong owner or group. Replacing an existing output should keep that file's owner and group. A new file in a set-group-ID folder should take the folder's group. That way other users can still read and manage their calculator files afterwards.

There is already an output_permissions test, so the program takes some care over file modes. Ownership gets no such care yet. My guess is that the output is written to a fresh file and then put in place of any old one. If so, the old file's uid and gid are lost, and a root run leaves a root-owned file where the user's file used to be. For a brand-new file, a set-group-ID folder should hand over its group on its own, as long as the fresh file is created inside that folder. I still need to check where the temporary file lives and whether anything later resets its group.

The fix is to read the existing target's owner and group before replacing it, and copy them onto the new file. I prefer this to always chowning to the folder's group, which would wrongly override a replaced file's own group. Only root may give a file away to another user, so an ordinary user's failed chown must not break the conversion. The test needs root and skips otherwise. It makes a 02775 folder owned by 0:65534 and covers two cases. In the first there is no prior output, and the result should be uid 0 with the folder's group. In the second an old t.86p owned by 65534:1 is replaced, and that owner and group should remain. Both cases also check that the converted content really landed, with a size of 116.